When memory runs out partway through creating an instance from the linear step factory, the result is probably a crash or a leak. For example, a later run may evaluate the Jacobian into a buffer that was never allocated. The wanted outcome is one of two things: no instance at all, or an instance whose every run fails with code 2 without touching the problem. In both cases no memory may be left behind, and nothing may be released wrongly.

An instance from `pm_linear_step_factory_new` built with the dense solver kind takes several blocks from the factory's allocator: the instance itself, its state, and then the residual, Jacobian and zero vectors. If one of the later blocks is refused, creation probably goes on anyway. The run then evaluates the Jacobian into a missing buffer, and the partly built instance may not be freed cleanly on destroy. The existing factorisation-failure test already fixes a convention: a failed instance answers every run with 2. I want to reuse that convention rather than invent a new one. Without the instance or state blocks there is nothing to hand back, so `pm_method_factory_create` should return null. Once both exist, the instance should be returned but marked unusable, and its run should return 2 before calling the Jacobian. Destroy then has to free only what was actually obtained.

The test loops `fail_at` over offsets 0 through 5 of a `msp_test::CountingAllocator`, starting after the factory's own blocks. For offsets 0 and 1 it expects a null instance. For 2 through 4 it expects a run result of 2 and zero Jacobian calls. At 5, which refuses nothing creation needs, it expects a normal run with one Jacobian call. After each destroy the live count must drop back to the factory's blocks, then to zero once the factory is destroyed, with no bad release.